Fetching the guide with the provider set to UK does not work: the fetch only logs that the provider is not available and ends as a failure. UK users should get a real fetch that runs the grabber scripts. While the grabber works, the status log should report how many channels it is fetching, and the file list should show a "Loading..." row for today whose downloaded percentage rises as channels arrive. A long UK grab then shows visible progress and does not look stalled.

Right now the UK provider is a stub that reports "not available". I am replacing it with a path that runs the php and perl scripts in the application support folder. The grabber's output arrives as chunks from QProcess. It prints "Fetching" followed by a two-character channel count, then one dot per channel fetched. Progress is the number of dots seen so far divided by that count.

I am keeping the parsing in a small stateful object that takes one chunk at a time, separate from the process and view code, so it can be tested without a grabber. Each chunk is searched for "Fetching". The two characters after it are read only if the whole count fits in that chunk. If the count is cut off at the chunk's end, nothing is read and a later "Fetching" has to supply it; I accept this instead of buffering lines. Dots are counted across every chunk, including dots that came before any count. A later count replaces the earlier one and produces a new "Number of channels" line. Until a count is known there is no percentage. A count of "00", or one that is not a number, gives 0. The percentage is not capped, so thirty dots over twenty channels reads 150.

The test should pin down each of those cases and what is reported after the last chunk. Other changes go with this. The test that expects UK to be unavailable goes away. The fetch helper and makeSample move into the shared fixture so later UK tests can use them. The stalling server should accept a connection that an event loop has already taken in.